At very short time steps the step solve loses accuracy on nodes that only inductors touch. A dangling winding, an inductor running from a circuit node to a node of its own, should carry no current. Instead it picks up spurious current that grows as the step shrinks: about 3e-11 A at 1e-10 s, 1e-8 A at 1e-13 s, and at 1e-15 s the whole leakage of an open switch ends up in it. Solves at any step length should keep such currents at zero, for both the right-hand-side solve and the error-flux (matrix) solve.

Today `form` fills the step matrix values as g + c/dt. `factor` hands that matrix to the direct solver unchanged, and `solve_summed` solves against the right-hand side as built. The KCL rows hold unit incidences. An inductor's row holds 2L/dt, which at short steps reaches 1e10 and more. During elimination the small rows are combined with the huge ones, so they survive only to the rounding of the inductor rows. A node that only inductors touch has a KCL row whose whole content is "these inductors carry nothing". That row is lost to about 1e-5 A of absolute error, and the leakage through a 2 nS open switch lands in the dangling inductor. The group summing keeps capacitor groups regular, but it does nothing for this imbalance in magnitude between rows.

The fix is to equilibrate rows before factorising. I scale each row by a power of two, chosen so the row's largest magnitude falls in [0.5, 1). A power of two is exact, so it adds no rounding, and a row already in range keeps its values. I get the exponent from `frexp` and build the scale as ldexp(1, -e). An empty row, or one whose maximum is zero or non-finite, gets scale 1, so the factorisation reports its singularity or NaN as before. The right-hand side must take the same scale. Row scaling D·A·x = D·b leaves x unchanged, so no unscaling of the solution is needed. I could scale columns or use full equilibration, but row scaling alone is enough here. It also keeps x in its own units and only touches the rhs.

The scales depend on dt, so they belong with the factor, not with the split. Each `Entry` gets a `scale` vector, and the split's scratch factor gets its own `scratch_scale`. `form` and `factor` take an output vector. `factor_of` returns a pointer to the matching scales on all four paths: the last-entry hit, the search hit, the scratch path (both refactor and reuse), and a newly formed entry. I have to check that an entry reused for a different dt is refactored, and that its scale is recomputed with it. It is, because `factor` writes the scale every time.

The early returns in `solve` and `solve_matrix` for splits without groups went straight to `solve_negated_sum` or `solve`. Those calls skip the scaling, so they have to go. Every path now runs through `solve_summed`, which applies `rhs_.array() *= scale.array()` after building the rhs. For the no-group case, `solve_summed` builds -(b + b_constant) or copies r. The size check in `solve` becomes: b must match the order always, and b_sources only when there are groups. This keeps the old acceptance of a mismatched b_sources when the split has no groups. `solve_summed` still dereferences b_sources only inside the group loop. That needs a check, because `solve` passes its address unconditionally.

Scaling changes pivot choices and conditioning, so the existing tests need to be watched, above all the floating-capacitor group test at 1e-12 s. The header comment should also explain why rows are scaled.

A test should build a circuit with two dangling inductors hanging off a charged capacitor that sits behind an open switch and a series inductor. It should sweep dt over 1e-7, 1e-10, 1e-13 and 1e-15, and check that both dangling currents stay within 1e-18 in `solve`. It should also feed a small error flux into one of them through `solve_matrix` and check the dangling results stay within 1e-25.